The test that changes the deck under the packer, so that the image no longer says what the deck says, is hard to follow. It runs the verified and unverified cases in one loop, with a trace and an early `continue`. Its comment also misstates when the deck changes and says nothing about what happens when verification is off, as with --no-verify. I want the test to state both outcomes plainly. With verification on, the run fails with the exact internal-error message. With it off, the wrong image is accepted. The comment should say accurately when the change happens.

The test `AnImageThatDoesNotSayWhatTheDeckSaysIsAnInternalError` loops over `verifyImage` in true and false, with a `SCOPED_TRACE` to tell the two passes apart. Each pass builds `exampleDeck()` and finds the long field's text with `textStart(deck, kGroupCount)`. It checks that the byte after the field's start is 0x60, the second byte of Ａ. It hands `packDeck` a hook that turns that byte into 0x62 at stage 0. The unverified pass only expects success and `continue`s. The verified pass expects the full "internal error: the image read back does not say what the deck says…" reason. The comment says the deck changes once the phrase search "has reported its end". What I mean to say is that it changes at that stage's last progress report, after its texts have already been turned into codes. The comment never says that without the check, the stale image is taken.

I plan to move the setup into a helper, `packTheChangingExample(bool verify)`, which returns the `Result<PackedDeck>`. The test body then reads as two plain cases: the checked run fails with the exact message, and the unchecked run is ok. That is clearer than a loop whose branches do different things. Because the helper returns a value, gtest's fatal `ASSERT_EQ` cannot be used in it. The precondition on byte 0x60 becomes an `EXPECT_EQ`, and I read the byte with `textBlock.at(...)`. That way a layout that puts the field somewhere unexpected throws instead of reading out of range, even though the expectation is non-fatal.

The test should pin down four things. The verified case must not be ok, and its reason must match exactly, including "group 0 entry 0 long field differs at character 0: the image has code 0, the deck code 2". The unverified case must succeed and print its reason if it does not. The hook and the `PackOptions{verify, false}` arguments stay as they are, so packing behaves the same. I should still check against `packDeck` that stage 0's last call is really the phrase search's final progress report, so that the new comment is true.